The default nudge interval of 10 seconds is written out separately in several places: the settings dialog, the main controls' timer setup, the settings reader and the settings record. They can drift apart. The default should have a single source, so the dialog, the timer and stored-settings reading always agree.

Today TSettings_Form declares its own DefaultInterval of 10 seconds. MainControls and the settings reader each keep a file-local DefaultInterval of 10000 milliseconds. TMainWindowSettings starts Interval at a bare 10000. The reader also hard-codes the fallback booleans for absent keys, and these repeat the record's member initializers. If anyone changes one copy, the form's reset value, the timer's starting interval and the value read for a missing or zero interval stop matching. I'll give TMainWindowSettings a static constexpr DefaultInterval in milliseconds and have everything else derive from it.

The form works in seconds, so its constant becomes that value divided by 1000. This is exact only while the default is a whole number of seconds, which holds for 10000. It should also stay within the form's MinimumInterval and MaximumInterval of 5 and 300. A static_assert on that range would be worth considering. The form header now has to include the settings header. MainControls uses the shared constant for Nudge_Timer. The reader drops its local constant and takes its boolean fallbacks from a default-constructed record. The Read comment should name DefaultInterval. A test should pin down that an absent or zero Interval reads as TMainWindowSettings::DefaultInterval, that absent boolean keys keep the record's defaults, and that the form's default equals the settings default in seconds.